When a scheduler event is saved, the UPDATE and INSERT statements use the column names bare. If a user's field is named with a word the database reserves, such as select, key or order, the statement is malformed and the save fails. Event saves need to work whatever the columns are called.

EventStorage::writeWhole builds its column list from columnName(field) for every non-empty name. It then writes either an INSERT or an UPDATE. writeChanges builds "name = ?" fragments for the fields that were written. In both places the raw name goes straight into the SQL text. A reserved word as a column name is therefore parsed as a keyword. The shared header already declares quoteIdentifier(dialect, name), and the other statement builders are being moved onto it. I'll use the same helper here so the right quote style ("x", `x` or [x]) follows the connection's dialect.

In writeWhole I move the lookup of query_.connection() above the loop. That way the dialect is read once and each column is quoted as it is collected. In writeChanges I quote inside the sets loop using connection->dialect(). Values stay bound as parameters. I still need to check how the key column in the WHERE clause and the table name are written, since they probably need the same quoting. A test should save and then update an event through a column called something like "order", on SQLite at least, and confirm that both paths succeed.